Importing a large JPEG currently decodes every pixel before the import window shows it, even though the window only ever displays the picture scaled down to fit its room. That makes big photos slow to appear and heavy on memory. The window should appear quickly from a smaller decode that still fills its room, and the full picture should still be available afterwards.

Today the import command decodes the chosen file completely and hands that answer to pick(), which shows the import window. The decoder now accepts a need (a size to cover or fit), and the answer can report a reduction through picture.scale, fullWidth and fullHeight, with pixels scale times smaller. So the command can ask for just enough of a JPEG. The other approach would be to always decode in full and scale afterwards, but that gives up the whole speed gain. I add decodeForWindow(source), which asks for a reduced decode sized to the window's room. pick() then takes the source as well, so that when the answer is reduced the whole picture is decoded meanwhile. A WholePicture member holds that full decode while the window shows the reduced one. Since the window is made once and reused, I pull its creation out into ensureWindow().

Edge cases: a JPEG no larger than the room, and non-JPEG formats, come back at scale 1 and go straight to the window with nothing extra. The region the user picks on a reduced picture has to be mapped to the full one. isPortrait now requires scale == 1, so a reduced answer is never treated as a ready-made portrait. Tests should check that a reduced decode still covers the room, that the full decode replaces it, and that an answer lying about its reduction is refused.